The LCD panel on the main window is currently built from dozens of separate child widgets, one per segment, mark or digit, many stacked on the same spot. Every decoded frame flips their visibility one by one and then sets the four digit captions in a separate step. I want the panel to own its members as its own state and show a whole frame in one step. The look must not change: same places, captions and visibility. Tests and tools must still reach each member by the design name the decoder uses, such as "LcdDa" or "LCDFm".

Right now Panel1 is a plain QFrame. The form holds an array lcd of QWidget pointers, one per LcdMember, plus four QLabel pointers LcdDa to LcdDd for the digits. The form build walks kLcdDesign to create each member. Each entry gives a name, a caption (or nullptr for a decimal-point shape), a font family and pixel size, a bold flag, a geometry and an opaque flag. In applyDecodedFrame, each member's isVisibleTo(Panel1) is compared with frame.visible.test(i) and setVisible is called where they differ. Later in the same function the four digit labels get their captions through setCaption. The tests follow the same widget view. They look up each member by object name, check that its parentWidget is Panel1, read QLabel text and textFormat, and check geometry and tooltips on LcdDa.

The cause is that the LCD is being modelled as a widget tree when it is really one picture. Several members share a position; LCDCS and LCDFS both sit at 248,33, for example. Which of them is visible depends only on the decoded bitset, and their order matters only because it is the drawing order. Keeping a widget per member means visibility and captions are updated in two separate places, and the form header carries an array plus four loose label pointers for what is one display.

I could keep the widgets and only tidy up the array. But then the panel's state would still be split across 40 objects, and the tests would keep asserting widget details like textFormat that have nothing to do with what the LCD shows. Instead, Panel1 becomes its own class. It holds the design table, the visibility bits and the captions, and it draws the members itself in drawing order. The form calls a single showMembers(frame.visible, frame.digits), and that replaces both the visibility loop and the four setCaption calls. The font constants kA2 and kA3 and the design table move out of the form-building code and into the panel.

The design names still have to work, so the panel needs name lookup in both directions. memberName(m) gives the name, and memberNamed(name) returns an optional so that an unknown name like "LcdXY" gives nothing rather than a wrong member. Callers get isShown(m), caption(m) and place(m) in place of widget visibility, text and geometry. A few edge cases need care. The buzzer caption "&" must be drawn as written, with no accelerator. Decimal points have no caption. The overload reading "0@" must come through the digit captions unchanged. A frame that cannot be read must leave the panel untouched, which should still hold as long as showMembers only runs on a decoded frame.

Other code has to follow. The form header replaces the array and the label pointers with a single LcdPanel pointer, and the HeronF apply path changes as described. The USB link and button tests read digits through the panel's captions. Any other code that found LCD members through findChildren still needs a look. The tooltip test drops LcdDa from its empty-tooltip list, since it is no longer a widget.

In this test file, small helpers do the lookups. member() resolves a name through memberNamed and fails the test if the name is unknown. shown() and caption() build on it, and digits() joins the four digit captions. The name test should check, for every index, that memberName matches kLcdMembers and that memberNamed maps back to the same member, plus the nullopt case for an unknown name. The geometry test should check place() for LcdDa at 40,20,56,113 and LcdDd at 184,20,56,113. The start-state test should check that the LCDFm caption is "&". The decoded-frame tests should check visibility and digit captions through shown() and caption().